When the system lets the HTTP server start only some of its worker threads, proof requests can still take up every worker that did start. The proof admission bound assumes the full configured worker count. The server then stops answering the status page and other cheap requests while the proofs wait. A server running short-handed should keep some workers free of proofs, scaled to how many workers it actually got.

Today `proof_admission()` is a static bound built from `ServerLimits().worker_threads - 16`, so it assumes the full pool. `start_serving` may go on with fewer workers than `limits_.worker_threads`. It only fails below `kMinWorkers` and otherwise just notes that only some started. Proofs can then hold every live worker. The prove path doesn't know which server it runs under, but it does run on a worker thread, where the thread-local `current` Serving is set. So I'll record `workers_->size()` in an atomic `workers_started_` at start, copy it into each `Serving` in `answer`, and expose it through `serving_workers()`, which returns 0 off a worker thread. I prefer that over threading the count through the handler signature or rebuilding the static admission.

In `prove_block`, when the count is nonzero, I'll lower the total bound. Above twice the proof-free count it keeps that many workers free, and otherwise it uses half the workers, with a floor of 1. `ProofAdmission` needs a mutable limit under its mutex, and `enter`/`total()` need to use the minimum of the two bounds. The test should check that 3, 20 and 40 started workers give bounds of 1, 10 and 24, and that a prove request still succeeds in each case.